Saving an attachment checks free disk space by first converting the UTF-8 folder path to a wide string. That conversion can silently substitute characters, so the space query may run against another path or fail. Free space should be queried on the narrow path exactly as given, with no lossy round-trip.

Right now CAttachment::saveAs wraps `directory` in StrUtil::utf8ToWide before handing it to FileUtil::getDiskFreeSpace. Everything else in saveAs works on narrow UTF-8 paths. The wide conversion is the only place where a path that isn't valid UTF-8 gets reshaped. The underlying calls are POSIX anyway, so the wide overload probably narrows it back again. A substituted character could make the query look at a different folder, or fail and report 0. The early check then compares `freeSpace < m_record.size` against a wrong number. FileUtil is gaining a narrow `getDiskFreeSpace(const std::string&)` overload, so I pass `directory` straight to it.

I'm not making the conversion stricter here. The point is that no conversion is needed. The same substitution is happening in CFolder::exportEmail and in the temp-path callers, which move to the narrow forms too. I should also confirm the narrow overload keeps the documented behaviour: nearest existing folder, empty path meaning the executable's folder, and 0 on failure. A test should save into a directory whose name holds bytes that aren't valid UTF-8, and check that the free space reported is that of the real file system.